The Recording Source help pages are built twice, once in the settings dialog's pane and once in the recording source window, each with its own loop. Only the settings dialog gives the pages object names, so the two copies have drifted apart. Both places should get identical pages from one shared routine, with the names and geometry set in one spot.

Right now MakeHelpPage builds a single read-only, width-wrapping QPlainTextEdit for one page index and shows it only when the index is 0. Each caller then loops four times, sets the geometry itself, and SettingsDialog also sets objectName to "helpPage1" through "helpPage4". SourceDialog skips that step, so its pages have no names. Any test or lookup by name probably works in one dialog and fails in the other.

I'll replace the per-page helper with MakeHelpPages(parent, geometry). It builds all four pages, names them, places each one at the given QRect, and returns the std::array that TurnHelpPage already takes. Both callers shrink to a single assignment with their own rect. I'm passing the geometry in, not hardcoding it, because the two dialogs use different sizes. The header needs a forward declaration of QRect. A test should check that both dialogs hold four pages named helpPage1 to helpPage4, that only the first is visible, and that each carries the text for its index.